The deformation benchmark only times a whole pass and a precomputed weighted blend over a nine-case grid of sizes. It cannot tell how much of the pass's time is the per-point maths and how much is the host around it. It cannot compare the scalar, SSE2 and AVX2 paths. It does not show what a single redraw costs while a sphere is dragged, with turbo mode off or on, and it says nothing about memory. I want those answers from one run, on a few representative sizes, so that kernel work can be judged against a real floor.

Today the file has two benchmarks, pass_over_mesh and precomputed_blend, each run over 10k, 100k and 1M vertices against 1, 10 and 30 deformers. pass_over_mesh sets the current host and vask part by hand and calls attach_vasks in a loop. Whatever kernel path happens to be active is the one measured. Nothing isolates the per-point work, nothing exercises the live-morph path a drag goes through, and the counters are only vertices and pairs/s.

To find the floor, I want a case that runs point_deformer directly. It should read the records once with stock_vask_information, call resolve_deformers, and build a point_job with the copy's plus level and the two frame matrices, then run plain input and output arrays with no host calls. A floor is only meaningful if it computes the same thing. Before timing, the case runs attach_vasks once, runs the kernel once, and compares every point bitwise with memcmp against the copy's vertices, using the kernel's output where moved is set and the input otherwise. A mismatch skips the case with a message rather than reporting a false floor.

I add a third argument to both that case and the pass case, the path: 0 is scalar, 1 is SSE2, 2 is AVX2. It goes through kernel_path_available and use_kernel_path. A path the CPU lacks becomes SkipWithError, not a crash. After each case that is not skipped partway I restore fastest_kernel_path so later cases do not inherit a forced path. I cut the grid down to 1M×10 and 100k×30 on every path, because nine sizes times three paths times two benchmarks is too slow to run routinely. The blend keeps the same two sizes so the comparisons line up.

For dragging, I measure one step as the drawing would do it. The case sets the sphere part's transformation, reads its deformer record from the stream, and calls live_morph_check_sphere_or_line. The scene needs morph_on_drag, optionally turbo_mode, and a turbo area of 0.01, so pass_scene takes part flags and a turbo area. It also keeps the reference node and the deformer parts, which I take as vask_part->sons().back() after each add; that probably relies on sons appending in order, and I should check it. This matters because the live check compares a part's placement with its record. add_deformer therefore has to place spheres and lines where their record's current matrix says, or the first check sees moves that are not there. I also make the sphere's base radius 0.5 so its reach is small against the grid. Two untimed steps, away and back, bring the other records up to date. The timed loop then alternates between two positions so that every step is a real move. A region_share_% counter reports how much of the grid the changed region covers.

Memory goes through getrusage: ru_maxrss is in kilobytes on Linux, so I divide by 1024. It is a process-wide peak and only grows, so I record setup_MB before each timed loop and peak_MB after it. I also replace BENCHMARK_MAIN with a main that prints the run's overall peak at the end. pass_scene now sets and clears current_host and current_vask_part itself. Because a copy would clear them twice, I delete copying.

The floor's bit-equality check is the test that matters here. It pins each path's kernel to the pass run on that same path, including the kernel's new handling of finite sphere and line matrices without selects and of muscle ends taken from precomputed matrices. The skip on a missing path should also be seen to trigger and not abort the run.